A plain-ASCII file with Unix line ends is treated as Windows-1252 today. Every lone LF is listed as a wrong character, and the whole file counts as a single line. Windows-1252 texts also count a lone LF as part of its line, so the line and column reported for later findings are off. Recognition should pick the reading a person means. Plain ASCII with a lone LF should be clean UTF-8. Valid UTF-8 that is really allowed Windows-1252 text, apart from lone LFs, should read as Windows-1252. A lone LF should end its line in every encoding.

Today a lone LF ends a line only in UTF-8 or UTF-16. In Windows-1252 it is an ordinary character of its line: the comment on Posicion says so, and the Referencia scanner in the tests follows it. Recognition is simple. A UTF-16 mark gives UTF-16. A UTF-8 mark, or valid UTF-8 holding a multi-byte sequence, gives UTF-8. Everything else, plain ASCII included, is Windows-1252. So a Unix ASCII file lands in Windows-1252 and gets all its LFs flagged. Short Windows-1252 texts such as é followed by two no-break spaces happen to be valid UTF-8 and get misread. Real UTF-8 in these languages holds C2, C3 or E2 lead bytes.

I will make the line counter treat a lone LF as a line end in every encoding. Windows-1252 still lists the LF, but at its first place, and the line count moves on after it. I would rather not drop LFs from Windows-1252 listings. Mixed files still need them fixed to CR LF, and the conversion window gives that row its fixed CR LF answer. Recognition changes as follows. Plain ASCII with a lone LF becomes UTF-8, while plain ASCII without one reads the same either way. Valid UTF-8 that reads as Windows-1252 with no wrong character except lone LFs is Windows-1252, unless a byte-order mark says UTF-8. Edge cases for tests: a Unix start followed by a non-UTF-8 byte, and very long ASCII runs. Written output should also read back clean. Tests that relied on ASCII LF texts being Windows-1252 need an accented byte added.